The preview pane has no way to choose a rendering engine. It lacks the browser-select panel with its MSIE and Mozilla radio buttons and the Mozilla panel. Only one engine is built in, so the choice should exist but stay hidden, with the built-in engine selected. This keeps the structure ready for a second engine without showing users an option that does nothing.

Today PreviewPane builds a button bar with the apply and files buttons and a splitter holding the files panel and the pnlMSIE browser panel. There is no engine choice and no second browser panel. I'll add a hidden pnlBrowserSelect widget to the bar. It holds cbMSIE, checked by default, and cbMozilla. I'll also add a hidden pnlMoz panel to the splitter. I'm keeping the switch logic in place rather than leaving the widgets out. Clicking either radio button goes to engineSwitched. That keeps the two buttons mutually exclusive, shows the matching panel, and asks for a reload.

One edge case is the startup phase. A switch while the window is still starting must not emit reloadWanted. So the pane carries a startup flag that defaults to true, and TcssEditor::firstShow clears it. While I'm in here, I'll also keep the engine's last snapshot (snapshotReady) as image1 for the visual wizard's preview.

The EditorPreview test that chooses a sample should pin down three things: pnlBrowserSelect is hidden, cbMSIE is checked, and pnlMoz is hidden.